The test harness's scripted message-box helper only handles message boxes. It cannot answer the library's disc-request callbacks, and it cannot act when a box is answered, for example to put a disc into a drive. So each test file builds its own host. The settings tests have global callbacks that kill the program, and the disc-request tests have their own host class. I want one shared scripted host that covers message boxes and before/after disc requests. It should also stop a runaway retry or quit loop quickly instead of waiting for the test time-out.

Today MessageScript keeps a deque of int answers. Its static callback records each box and pops an answer, falling back to its fallback answer, IDCANCEL unless set, when the queue runs dry. That is too weak for the disc code. A test often needs a side effect at the moment a box is answered, such as inserting disc 2 into E: before replying OK. It also needs to script the before-request callback and record which discs were asked for before and after. The settings test works around this with a global std::function, its own answerBox and a discMissing callback that calls TerminateProcess. The disc-request test has a separate DiscHost. Both probably go away once the shared script can do their jobs.

My plan is to make each queued item a Step: an answer plus an optional action that runs before the answer is returned. MessageScript then keeps two queues, one for boxes and one for before-requests, and records the disc numbers in before_ and after_. I'll add static beforeRequest and afterRequest next to callback. An empty before-request queue answers Cancel, and afterRequest just records and returns 0. The old answer and answers calls stay as wrappers, so existing tests keep compiling.

The hard case is an unscripted box on a path where "quit" means the library calls exit(0). That would pass silently. I'll give fallback a special value that writes the box's caption and text to stderr and calls TerminateProcess with code 3, the same as the settings test does now. A retry loop that never ends also has to fail fast. After more than 1000 boxes with an empty queue, I'll switch the fallback to that end-process value. clear() resets that counter too. Since the settings test also saves and restores the working directory, a small currentDirectory() helper in the header makes sense.

The tests to write check three things. A Step's action runs before its answer is returned. The before and after disc lists record discs in order. An unscripted box under the end-process fallback exits with code 3 and names the box.